The bookmark record type `_folder_bookmark`, along with the skin and menu-bitmap record types, lives in the global namespace. Its underscore-prefixed name can clash with other code or reserved identifiers there. It should move into the program's own `quenderlock` namespace, and every place that uses it should keep compiling and behave as before.

The bookmark header declares `struct _folder_bookmark` at global scope and defines `bookmark_list` as a vector of shared pointers to it. In this file, `joined_folders` takes the struct by reference, and `load_bookmarks` builds a new one per numbered section with `std::make_shared`. When the header wraps the struct in `namespace quenderlock`, these unqualified uses stop resolving. The same applies to the bookmarks dialog helpers (`find_bookmark`, `bookmark_holding`, `remove_folder`, `add_bookmark`), the test helper `bookmark`, and the tests that create bookmarks directly.

I qualify each use explicitly as `quenderlock::_folder_bookmark` instead of adding a using-directive. A using-directive would pull the whole namespace back into these translation units and undo most of the point. I leave the `bookmark_list` alias at global scope, so code that goes through the alias needs no edit. The on-disk format is untouched: section names, the `Name` and `Path` keys, and the `;` separator all stay the same. The existing load/save and dialog tests should therefore still pass once their direct uses of the struct are qualified the same way. What they need to pin down is that bookmarks still round-trip and that the dialog still finds, adds and removes them.